Scroll boxes now keep scrolling after a fast release, a kinetic fling. Touching the content to stop a fling, though, still acts as a press on whatever child sits under the finger. A user who only wants to halt the motion ends up activating a button or item by accident. A touch that stops a moving fling should only stop it: the child under it should get no press and no click, and a drag that starts from that touch should still scroll the box. Taps made while the content is at rest should behave as they do now.

Today ChildrenMouseDown ignores anything but the left button, calls BeginTracking with the local point, records the child in FPressedChild and returns false. Returning false lets the child get its press, and it loses that press only if the movement grows into a drag. This works while the content is still. With a fling running, the same path hands the press to the child, and its click fires on release, even though the user meant to grab moving content. The calculations object can probably tell whether the touch just halted motion, so I'll ask FCalculations->PressStoppedMotion() right after BeginTracking. BeginTracking has to run first because it is what feeds the press to the calculations.

When the press stopped motion, I capture the pointer on the box and return true, and I skip recording FPressedChild. Returning true should keep the press from reaching the child, so no click can follow. Capture sends the following moves to the box, so if the user goes on to drag, the scroll continues without a second press. I prefer this to letting the child take the press and cancelling it afterwards. A cancelled press could still show a flash of pressed state, and the drag path already has to release a capture, which EndTracking handles. I still need to check that EndTracking releases the capture cleanly when the release comes without any drag, since in that case no drag ever captured it.

While I'm in this file I'm moving the bar painting out. PaintScrollBar and its constants go into a separate helper pulled in from ScrollIndicator.h. PaintOverContent keeps its FShowScrollBars/FBarsShown guard and calls PaintScrollBars with the calculations, the viewport rect and AbsoluteOpacity. The private declaration in the header goes too, and the header comment should mention flinging and the touch that stops it. The bar drawing must look exactly as before: the same inset, minimum length, clamping when the track is shorter than the minimum, and the range==0 case.

Tests should pin down three things. A tap on a child during a fling produces no press and no click on that child. A tap while the content is at rest still clicks the child. A drag that begins with a touch that stopped a fling scrolls the content, and the pointer is released at the end.